The MIDI manager and transfer window test fixtures each carry their own copy of the same teardown sequence and the same event-pumping helpers. Both fixtures reach into the application object to destroy its managers in the right order by hand. The duplication invites drift between the copies. Teardown should rely on the application object's own cleanup, and the pumping helpers should live in one shared place that both fixtures use.

Today MidiManagerFixture::TearDown checks m_pApp. It then calls Destroy and delete on m_pMidiManager and then on m_pMessageManager, nulling each one, before deleting the application. TransferWindowFixture does exactly the same. Each fixture also defines static PumpUntil, which runs QCoreApplication::processEvents with a 1 ms sleep until the condition holds or the timeout passes and then returns the condition, and PumpFor, which pumps for a fixed time. Both copies are identical. The teardown copy also repeats knowledge that belongs to the application object.

I will reduce TearDown to a plain delete of m_pApp. The application releases the MIDI manager and then the message manager, so ownership stays in one place. This needs a check that the application's destructor really does both in that order. Deleting a null pointer is harmless, so the guard can go. The restore of g_pApplication and the reset of m_pVirtual stay as they are. The pump helpers move into a shared support header, which both fixture headers include and whose exact name I still need to settle. Callers such as PassThrottle, which calls PumpFor(220), must still resolve PumpFor, and the 5000 ms default timeout should carry over. A test should show that teardown leaves no manager or timer running into the next test.